The program's version number exists only inside the name-and-version text of the information box. Now that the program is installed like a regular Linux application, the version should be available on its own. That way the info box, the command-line version output, the manual page and the metainfo can all show one matching value instead of drifting apart.

Today ProgramInfo holds the version only in a single string, kNameAndVersion, set to "Notizenhorst 2.68". That one table is what the information box and its tests read. Anything else that needs the bare version, such as a --version answer or installed documentation, would have to parse it out of that string or repeat "2.68" somewhere else. I want a separate kVersion holding just "2.68", and I will build kNameAndVersion from "Notizenhorst " plus kVersion. That keeps the box's text unchanged, so its tests stay valid. A comment will note that the version must match CMake's project version, which is what the metainfo uses.

I can't pull the version from CMake here without a generated header, so keeping it in this table and documenting the pairing is the simpler choice. Where --version, the manual page and the CMake project version actually get the value still needs a look. A test should check that kNameAndVersion still ends with kVersion, and ideally that kVersion equals the project version CMake reports.